A transition's first frame stutters. It is the frame that creates the render-target buffers from the pool and draws into them for the first time, and that first drawing costs far more than any later one. This work should be readied ahead of time, spread over the frames before the transition, so the first frame costs no more than the frames after it.

Right now TRenderTargetManager only makes a pooled texture's device texture on demand: Acquire calls CreateDeviceTexture when a texture is handed out. So the whole cost falls on the first frame that needs the buffers. I want a Prepare(screen, count) that first collects, then tops the free list up to `count` textures. Textures in use do not count. It then walks the tail of the free list, since Acquire hands that end out first, and makes at most one missing device texture per call. It answers false whenever it made one, so a caller can call it once per frame and get an even spread of cost. Every texture stays pooled. A texture also needs a FirstDrawn flag so the effecter can mark a buffer already drawn into, and Release must clear it, because a lost device throws away that memory.

The test should pin down several things. A call never creates more than one texture. The number of calls until ready matches each case: an empty pool, a texture in use, textures already pooled, and pooled textures after a device loss. FreeCount ends at max(count, pooled). The following Acquire calls create nothing.